Two problems in the logger window. While the logger is being programmed, the update buttons and the reset-time button stay clickable, so a second request can start before the first one finishes. They should be disabled for the whole operation and enabled again once it ends, including after a prompt is answered. Also, sampling rates written in exponent form ("1e3") or with a decimal point ("12.0") appear to be accepted. They should be rejected with the same out-of-range message used for other bad rates.

Programming the logger through cmdUpdate[4] seems to wait inside a nested event loop, for the link and for the prompt with text 569. Meanwhile cmdUpdate[0], [1], [2], [4] and ResetTime remain enabled, so another click can re-enter the communication code. I plan to disable that group at the start of the operation and re-enable it on every way out: normal completion, an answered prompt, an error or a fault. A scope guard is better than explicit enable calls at each return, which are easy to miss. I need to check whether the other update handlers need the same guard. I also need to check that re-enabling does not override a disabled state some of these buttons are meant to have when the link is closed.

In the test, a zero-interval QTimer runs during the click and samples the buttons on each pass through the event loop. It checks that at least one sample was taken, that every sample saw the buttons disabled, and that all of them are enabled again afterwards.

For the rates, the existing "-5" case already yields message 621 with the range "6 12". "1e3" and "12.0" probably get through because the text is parsed as a floating-point number, which accepts both forms. A rate should be a plain whole number, so I will parse it as an integer and treat a failed parse as invalid before the range check. Both new cases should raise 621 with the same range and list the values as entered, like the "-5 600" case.